After zooming into a large photo and then moving on, the full-resolution scratch memory used to render the detail stays held by the app indefinitely, and the same happens after exporting a copy. The memory should go back to the system shortly after the detail is let go or the export finishes, while staying briefly available in case another one follows.

Today, setDetailImage just swaps in the new bitmap and emits detailImageChanged. The renderer's pool keeps whatever full-size blocks the detail render allocated, so a 6000×4000 detail leaves roughly 96 MB retained after the user zooms out or selects another shot. I want a single-shot timer on the store that fires after kSpareMemoryDelay, scaled by scaledMs, and calls renderer_.releaseSpareMemory(). That call trims the pool down to screen-work size rather than to zero, so ordinary screen rendering keeps its scratch. I won't release immediately, because the user often zooms straight back in, and a delay lets that reuse the blocks. I only start the timer on a real transition, when the incoming image is null and the current detailImage_ is not. That way, replacing one detail with another, or clearing an already-empty one, doesn't schedule a trim.

The same timer also needs starting in saveCopy's completion handler, and the timer itself goes in the header next to the other timers. Restarting a running single-shot timer simply pushes the trim later, which is fine. A test should open a large JPEG, zoom to get a full-size detail, select another shot, check that the detail is null, and then wait until spareBytes() drops below 64 MB, using a small time scale so the delay is short.